The calculation file's vocabulary is scattered and fragile. Group and key names, unit and page names, and the words saved for material, shape, load case and column case live in the Qt output code, and several of them are borrowed from the form's button and radio tables. Renaming a caption would quietly change what gets saved and break older files, and nothing outside the app can read the format. The format should be defined once, next to the calculation model. Existing files must keep reading and writing the same way, and an out-of-range choice must still produce a file that opens again.

Today the writer and reader carry their own definitions: kFormat, kVersion, kUnitNames, kPageNames and a kInputKeys table. Each entry in that table pairs an InputId with a group given as a C string and a key. The table has a static_assert that its order matches InputId. For the choice words the code reaches into the form. The material name comes from kMaterialRadios. Shape, load case and buckling case go through ButtonName, which looks up kPictureButtons by PictureButtonIndex. So what goes into the JSON is whatever the button table calls the choice. The writer also builds one QJsonObject per group and routes each input by comparing group strings in an if/else chain. The reader repeats the same string groups as literals.

This couples the on-disk format to presentation. The button tables are about to take their words from shared word lists, kShapeWords and kBucklingWords. That makes this the right moment to describe the file in one schema in the calculation layer. The schema would hold the groups as an enum with Top first, a Key of group plus key, token tables by code, and keys for units, page, material, shape, load case, limit, buckling, method, the title fields and the inputs. This file then only turns tokens into QStrings. I prefer that to keeping local tables and merely cleaning up the if/else routing. A second copy of the vocabulary next to the form tables would drift again.

With the schema in place, the writer keeps one QJsonObject per group in an array indexed by Group. A small put lambda drops each value into its group. At the end groups[0] becomes the top object and every other group is inserted under its kGroupKeys name. Title handling becomes a loop over kTitleKeys with member pointers into c.title, used the same way by writer and reader. The Reader switches from const char* pairs to Key. GroupOf replaces Group, since Group is now the type, and Path builds "group.key", or the bare key at the top, through GroupName. That keeps the error texts in the same shape. Input takes an InputId and looks up its Key by index. Without the local static_assert, the schema must keep kInputKeys in InputId order, and that probably needs checking there.

Out-of-range codes need care. ButtonName returned an empty string for an unknown code, and the reader then rejects that file with "names no choice". Token falls back to the first token instead, so a written file always reads back. The page was indexed into kPageNames with no bound, so it goes through Token as well. The deflection limit now falls back to kDefaultDeflectionLimit when it is past kDeflectionLimits. The design method still indexes kDesignMethods directly, and the reader still builds its limit and method name lists locally.

Elsewhere the form include moves to the shared colours and table_text headers. The form gains SetTyped and a shared ShownText, so preset strength and density are recorded as typed in N and mm. Those changes sit beside this one and should not touch the file format.

Tests should pin several things. A file written before the move must read into the same calculation, and rewriting it must give the same key names under the same groups with the same tokens for every shape, load case, buckling case, material, unit and page. The test should also check that text typed in other units still writes the text-and-units object. Out-of-range material, shape, page and limit codes must produce a file that reopens without error. Error messages should keep naming paths such as a group-qualified key, or the bare key at the top.